A test journal on disk can be truncated by a second writer that opens the same name while the first test is still running. Recovery also treats a live journal as an abandoned leftover and can consume it. A running test's journal should be protected until its writer closes it. After that, the file should be an ordinary leftover that can be recovered or overwritten by a new test of the same name.

Today, opening a TestJournal on a path probably truncates whatever is there. Nothing records that another writer holds it, so two tests with the same control number can clobber each other, and the recovery code has no way to tell a live journal from a dead one. I want the writer to hold an exclusive claim on the file for as long as it is open. I want Open to refuse a path that someone else holds, and I want a query, journal::InUse, that recovery can consult. An OS-level lock tied to the writer is probably better than a marker file or a timestamp check, because a lock goes away when the writer exits or is killed. That matters for the SIGKILL recovery tests, where a stale marker would leave the journal locked forever.

The edge cases: the failed second Open must not touch the first writer's contents; Close must release the claim; and a later Open on an unheld file must still overwrite it. The test should pin all three. While the first writer is open, InUse is true and Claim(path).Held() is false. The second Open fails. After Close, ReadJournal still returns FIRST with 3 samples. The second Open then succeeds and leaves SECOND with 0 samples. Recovery's listing and its error handling need a look so that a journal in use is reported, not recovered and not counted as a failure.